When a user widens a grid column, the grid forgets that width the next time it is laid out, and the window does not remember it between runs. When the sideways scroll bar appears, it also takes space from the rows, so fewer rows stay visible. Widened columns should keep their width, the scroll bar should not cost any visible rows, and the widths should persist across restarts.

Today `layOut` sizes every header section straight from `m_widths`, so any width the user drags in is overwritten on the next layout. The `sectionResized` handler only switches the horizontal scroll bar policy to as-needed. It does not record the width, and it does not account for the bar's height. The fix is to keep a per-column twips array. It starts from the twips list and is updated on resize, unless `m_layingOut` is set. `layOut` resizes sections from this array, but still computes the grid's minimum width from the original list. When the columns get wider than the viewport, the grid grows by the scroll bar's height, and the maximum height grows with it when all rows are shown.

For saving and restoring widths, a getter and a setter for the data columns' twips are needed. The setter should ignore any list that does not hold exactly the nine widths, each between the minimum and maximum twips. In this test I want to check several things. Widening Notes makes the scroll bar visible. `fullyVisibleRows` is unchanged. The getter reports the larger width. Setting the original nine widths brings Notes back to its width, and a list of too-small values changes nothing.